The editor has no undo or redo. A slip while dragging a curve point, typing a value, resetting a channel's equaliser or copying a channel cannot be taken back except by editing it back by hand. There is also no way to compare two versions of one channel's settings against each other by ear. Users want undo and redo, with the keyboard shortcuts and title-strip buttons, where one gesture is one step. They also want an A/B switch that flips the processor between two snapshots of the shown channel.

At present EditorCore takes the session by reference and an inline constructor stores it. Every intent goes straight to the session (SendDatatoMCU, ResetEq, CopyChannel) and nothing is recorded. The core is the one place that every window intent passes through. So I put the history and the A/B state there as members, not in the main window, which keeps only widgets and bindings. I give the core a real constructor and destructor. The history needs the session, and the core has to register an observer and later remove it.

The A/B comparison must end when its snapshots stop matching the processor. That happens when a full read replaces the state (a TransferDone that carries the new read flag) or when the link is lost or the transfer given up. A nested AbWatch observer catches these events and calls EndAb. The A/B switch is deliberately not a history step: undoing it would leave the snapshots out of step with the device. Undo and switch are also refused while the link is reading or writing a whole set, because single values are not sent then. Output channels in automatic mode cannot be compared. A reset of every channel at once (module 100) is start-up, not a user action, so it stays out of the history. I add one Generation counter that sums the history's generation and my own A/B counter, so the window knows when to refresh its buttons and the second curve line.

Tests should cover these points. Undo restores a set value in one step, and a reset or channel copy also undoes as one step. The all-modules reset records nothing. A transfer read or a lost link ends A/B and bumps Generation. Switch returns Nothing in automatic mode on the output page.